The scripting tests, like the other suites that check power actions, assert on the raw Windows calls a power effect turns into, such as "ExitWindowsEx(12,0)", "SetSystemPowerState(TRUE,FALSE)" and "MonitorPower(...)". Those strings tie the tests to one system's API and its flag numbers, so the tests break whenever the platform layer changes shape, even when behaviour is right. The fake power interface now reports what was asked for: the request, plus "forced" where that applies. The scripting tests should assert on those names, and should stop switching on a verdict mode that the fake no longer has.

Right now the scripting fixture checks power.effects() against Windows call strings. A countdown that fires poweroff expects "ExitWindowsEx(12,0)". RunNow of reboot expects "ExitWindowsEx(2,0)". Monitor-off is matched by the prefix "MonitorPower". Suspend expects "SetSystemPowerState(TRUE,FALSE)". The hibernate-refused case also sets power.answersVerdicts = true before planting a NotSupported verdict. That flag only made sense while the fake could either answer verdicts itself or simulate token adjustment. The answering-system fixture also used to set errorAfterAdjust and adjustResult.

FakePower now records the request by name, with " forced" added for the requests that take a force flag. The other suites already expect "PowerOff forced", "Reboot", "Suspend", "Hibernate" and "MonitorOff". The fixtures there build a plain FakePower, and verdicts are read straight from power.verdicts. So I have to bring this file into line, or it will compare against strings the fake never produces and use a member that may no longer exist.

For each case I map the old flag numbers to the new names. Code 12 means forced poweroff, so it becomes "PowerOff forced", and the countdown comment "forced, by default" still holds. Code 2 means reboot without force, so it becomes "Reboot". Suspend takes no force flag, so it is just "Suspend". For monitor-off I keep the startsWith check but with "MonitorOff". An exact match would also work, but the prefix keeps the assertion as loose as it was before. I drop the answersVerdicts line because setting power.verdicts is enough to make the request refused.

The assertions that carry the meaning stay as they are. The answer still goes out before the effect. The endpoint still hears "fired poweroff after 0 power effects" before the action. An answer is still held until power.answerAll(). A refused hibernate still gets exactly one answer at once, and nothing runs. What these tests should fix in place is the order of answer and action, and which request was made, with and without force. They should not fix how the platform spells that request.